The RoundSingle test checks that rounding a figure gives what the formatted text shows. It barely probes exact halves of the last shown place, or very large amounts. Those are where a double's binary value and its decimal text round apart, so the test could pass while rounding still disagrees with the printed figure.

GivesTheFigureTheFormattedTextShows builds a list of values and runs each through check, which formats it with a pattern and compares the result with the rounding. The list has a few hand-picked ties such as 0.005, 1.005 and 2.675, plus values from sin(i) scaled by powers of ten. Those generated values almost never land on or beside a half of the last place. That is exactly where a double sits a hair above or below the decimal tie, so a rounding that reasons about the decimal text and one that reasons about the binary value would disagree. The current list can't tell them apart.

Rather than hand-picking more cases, I generate them. For many integers I build a value ending in a half at the third decimal, scaled across several powers of ten. I add its negation, its nextafter neighbours on both sides, and a version pushed through an inexact multiply. Then I add large values: about a billion with cents, and 4503599627370495.5, where a double holds no more cents. The test should require that every one of these agrees with its formatted text, for both signs.